The render benchmark's spline LFO scenario spreads the five LFOs across different destinations: cutoff, tune, volume, resonance and pulse width. Its cost therefore mixes LFO evaluation with whatever each destination does when modulated. I want to measure what spline LFOs themselves cost per voice. I want a baseline with one slot and one filter type, a case with a single spline LFO on the filter cutoff, and a case with all five on the cutoff, one of them still moving another's rate. The aim is that per-LFO cost can be read off directly and compared.

Scenario 13 currently runs fiveSplineLfos on top of a single slot with filter type 0. That helper loops over five LFOs, giving each a cycle mode of k % 4 and a free rate on even k. It sends each one, at depth 0.2, to a different target taken from a fixed array. It then routes LFO 4 onto LFO 1's rate. Because every LFO lands somewhere else, the number mixes LFO evaluation with the cost of modulating tune, volume, resonance and pulse width. Comparing it against scenario 12 says little about the LFOs alone, and with only one point there is no way to see how cost grows with the number of LFOs.

I'll replace the helper with splineLfosOnCutoff(processor, count). It sets up the first count LFOs with the same cycle-mode and free-rate pattern as before, and sends them all to FilterCutoff at a smaller depth of 0.1, so the stacked modulation stays moderate. The rate-on-rate routing only makes sense when LFO 4 exists, so it is added only when count is 5. Scenarios 12, 13 and 14 then form a ladder with zero, one and five LFOs, all on one slot. A separate helper per case would duplicate the setup, and the count parameter avoids that.

These three scenarios move to filter type 1, which is also what scenarios 10 and 11 use. The cutoff modulation then probably drives that filter's coefficient path the same way across the ladder. The change renumbers nothing and adds scenario 14 at the end of cases. I still need to check that the benchmark's argument range is derived from the array size or is updated to include index 14. Otherwise the new case never runs.